The profile-field loop in the RestartLosesNothing test is wrapped by hand, so its layout differs from what the project's formatter would produce. That leaves a formatting check or reformat run flagging noise. The test should match the formatter's output with no change in behaviour.

In the RestartLosesNothing test, a range-for loop walks a braced list of field names: namei, name2, about, telephone and so on through youtube. For each name it appends an entry to the card Fields, with the value "my " plus the name. The list is wrapped by hand. Its continuation lines line up under the opening brace, right after the colon. That probably doesn't match how the project's formatter breaks a long range-for initializer, which is to break after the colon and put the list on its own indented lines.

I'm only going to reflow the loop header to match the formatter's layout. The names, their order and the loop body stay exactly the same. The test should still build the same card and still expect "ok" from the post to /acc. I'm not adding any test, since nothing changes behaviour. Running the formatter again afterwards should leave the file unchanged.